The main window loads and saves the [key] settings itself, using its own helpers and a "changed" flag. The other menus (sound rate, practice) each restore and report their own settings. The key setup should follow the same pattern, so that the window stays thin and the key logic lives in one place.

Today MainWindow::LoadSettings calls LoadKeySettings, and SaveSettings fills values.key from KeySettingsToSave. That returns an optional KeySection, and the header comment says it is written only when keySettingsChanged_ is set. Sound rate and practice already go through their own objects. For practice that is settings_.Practice(PracticeSession::StoredDefaults()) passed to Restore, and ToSave on the way out. So the key handling is the odd one out, with its state spread across MainWindow. I will give it the same shape through the key menu object (keyMenu_). It reads settings_.Key(KeyMenu::StoredDefaults()) on load and returns its optional section from ToSave. That lets me drop the two helpers and the flag from the class.

The edge case to keep is "write [key] only if changed". The key menu has to track that itself, so an untouched setup still leaves the file's [key] section alone. BuildKey and KeySetupChanged probably need a look to make sure they now go through keyMenu_. A test should cover two things. Restoring and then saving with no edits yields no key section. An edit yields exactly the edited values.